The question editor refuses to save any text longer than a fixed limit, although the bank's long-text columns can hold it. Questions imported from sheets without font, size, colour or shadow columns come in with those looks empty. Both should just work: long texts save, and missing looks get the editor's usual defaults.

Right now QuestionDraft::check runs a length check against kMaxTextLength on the question text, the options, the matching sides and the answer, and refuses the save with a "过长" message. That limit protects nothing, because the bank stores these texts in long-text columns, so I am dropping the check and the constant. A comment will say texts of any length are taken. The editor test that expects the 102400-character refusal has to go. In its place goes a test that saves a long text and keeps the fonts the question already has.

For looks, questionLook is default-constructed and answerLook's default is written inline in the header. The importer has no defaults of its own. I want one source for these values. So I am adding free functions for the question and answer looks, plus their column-string form, using the same Windows colour encoding the bank stores. The writer can then fill empty look columns during import. A fill helper does the same for a loaded Question. It only replaces columns that are empty after trimming and leaves malformed values alone, so nothing a user entered gets overwritten without notice.